When the signal is known to be fading, the amplitude used to judge marks and gaps still comes from the classifier's level or the envelope tracker's level. Both are wrong during a fade. The classifier's level lags by seconds, so on the way up it sits at about half the tone's level and noise reads as marks. The tracker's level stays over the bottoms of the fade. As a result most of what a slow fade (around 0.1 Hz) costs in decoding accuracy is still lost. When the level is known to move, and no stronger neighbour is heard, the amplitude should follow the level around the sample directly.

Today `LevelFollower::amplitude` treats a known-moving level (`m_bKnownToMove` or `m_pLevel->KnownToMove()`) as one more way to count as "clear". That only lets the local level be chosen when it is also "fading", meaning under `FADED_SHARE` times the tracker's level, and no neighbour is heard. Otherwise the tracker's level is used, and the function then takes the lower of that level and the classifier's, as the comment says. During a fade both of those are bad: the classifier's lags, and the tracker's stays 1.2 to 1.5 times above the tone at the bottoms. So even with the moving-level shortcut, we end up on one of them for much of the cycle. The fix I'd rather not make is loosening `FADED_SHARE`, because that also affects steady signals.

I'll return `m_pLevel->Level()` straight away when the level is known to move and `now.bNeighbourHeard` is false. I keep the neighbour condition because a stronger neighbour's leakage is not our fade, and in that case the existing path, which uses the tracker's level, still applies. With the early return, the known-moving terms in the `clear` expression become dead weight. `clear` goes back to the plain noise test: the classifier's level squared times `nEnvelopeLength`, compared against `OWN_PHASE_CLEAR_OVER_NOISE` or `CLEAR_OVER_NOISE` times the noise variance. The comment should drop the old 0.5 Hz figures and describe the new reasoning.

One risk is a known-moving level sitting near the noise floor. There the local level is now trusted without the clear-over-noise check. Tests should cover slow fades (0.1 Hz) and faster ones (0.5 Hz, 20 dB) at several speeds, checking that the error rate improves. They should also check that a steady signal, and a fading signal next to a stronger neighbour, decode exactly as before.